The character limit on text boxes goes wrong in four ways. When a paste fits only in part, Undo takes back the typing before it along with the paste. A several-line box turns a Windows line end (or a lone carriage return) into one break, yet the limit counts two characters, so such pastes are cut short. An input method that replaces characters before the cursor in a full box is refused, though it adds nothing. And dragging a copy of text within the box gets past the limit. The limit should count exactly what the box ends up holding, and a paste should undo on its own.

Today the filter funnels limited pastes and drops through enterLimited, which cuts the text with Left to room() and calls insert on the box. For a paste that fits whole, key() and paste() hand over to the box's own paste, which is its own undo step. A paste that fits only in part goes through insert instead. On a QLineEdit that probably merges into the same undo step as the typing just before it. On the text edits nothing marks a group either. So one Undo after typing "b" and pasting "cde" into room for three loses the "b" too. I want enterLimited to know when it is entering a paste, and to pass that from key(), paste() and the drop path.

For the grouping I treat each box type on its own terms. For a QPlainTextEdit or QTextEdit I take the box's text cursor and wrap the insert in beginEditBlock/endEditBlock, which makes one undo command. QLineEdit has no edit blocks. Its undo probably starts a new step when the cursor moves, so before and after the insert I nudge the cursor one place and back. This has to mind three cases. With a selection, a move would drop the selection the paste is meant to replace. In an empty box there is no neighbouring position to nudge to. At position 0 I step forward rather than back. A new small helper, textCursor, returns the cursor for either text edit class.

The line-end problem comes from counting the clipboard text as given while the several-line box stores "\r\n" and lone "\r" as one break each. I normalise the text first, in both the fits() check and enterLimited, so the count and the cut apply to what the box will hold. The normalised text is also what gets inserted. QLineEdit keeps the text untouched, since its own handling of line ends is different.

The input method path calls fits(commit) against room(), which ignores the event's replacement range. A commit that swaps the character before the cursor in a full box therefore finds no room. I compute what the commit takes out instead. The box removes the selection first, so I count its characters, take it out of a copy of the text, and move the cursor to its start. Then I count the replacementStart/replacementLength span relative to that cursor. If the span runs outside the text, the boxes take nothing out, so counting none only errs toward less room. The limit minus the current length plus the replaced count, floored at 0, is what the commit may add. The commit string gets the same line-end treatment.

For drops, any drop whose source is the box or its viewport counts as a move today. Dragging with the copy modifier then adds text with no limit at all. The check should skip the limit only when the action is Qt::MoveAction, and let copies through the usual fits test.

Tests should pin down several things. Input method commits in a full box need cases for one for one at the end, two for one at the end (cut to one), two for two mid-text, and one for none (no change). After a paste by key or by menu that fits only in part, Undo must leave the typed character, and typing must continue normally after it. Several-line boxes need pastes with "\r\n" that fit exactly, get cut, or are all breaks, checked against what the box holds.